The generated art sprites are still placeholders. Every frame is a coloured box with its number in it, whether or not any screen ever draws that frame. A developer looking at the game, or at a screenshot, cannot tell a button from a dialog panel. Screenshot comparisons also have nothing recognisable to match against. I want each frame the game actually draws to be painted as what it stands for, at the size its screen expects. Frames no screen uses should stay fully transparent. A content test should check that both hold across the sprites that have their own pictures.

Today the sprite generator gives frame f module f and fills every module with a numbered box. Animation a steps through frames 4a, 4a+1 and onward, wrapping around. The existing content test only checks that pictures have ImageMagick's size and that every module lies inside its picture. Nothing ties a frame's pixels to its purpose. The fix is a per-id, per-frame-range role table. Each entry gives a size, an anchor, a painter and a description, and frames without a role get painted nothing. The generator then paints from that table, and module sizes and animation frames come from it rather than from fixed arithmetic.

I also want a test to pin this down. It should read real alpha, not rely on the generator's own bookkeeping. The test first runs the table's self-check, content::CheckFrameRoles, and expects no findings. It then unzips the PNGs from the data bundle into a temp folder. For each sprite that owns its picture, it uses ImageMagick's convert with -alpha extract at depth 8, writing raw gray bytes. The byte count must equal width times height before any indexing. I limit the test to ids with their own picture. With a shared picture, a module may be painted for a different id whose frame there has a role, so a roleless frame of this id could legitimately look painted.

For each frame, I look up the module it uses and count its nonzero alpha bytes. A frame with no role must have zero, and the failure message should say it is drawn by no screen. A frame with a role must be painted on more than a tenth of its box, so that a stray speck does not pass as a picture. When the role gives a real size, meaning width greater than 0, the module must match that width and height exactly. The zero-size placeholder entries keep the generator's default size, so they are skipped for the size check only. I do not leave it to ImageMagick to decide what "opaque" means here; the test counts any nonzero alpha byte.

Other code has to follow. The screenshot tests compared RGB only. Now that sheets carry transparency, Matches should skip pixels that are not fully opaque and refuse an area with no opaque pixels at all. The generator's module sizing also has to go through ModuleOf, taking the largest frame that draws each module across the ids sharing a picture.